The simulated DAP library cannot yet produce library chatter through the text callback, and it cannot keep a file recording the calls made and the RTT stream. Scenario authors want both. A scenario should be able to make chosen calls emit text of a given length, including very long texts, so bridge code can be tested against talkative libraries. It should also be able to name a file that is kept current with the calls and the stream.

Today an Injection can fail a call, corrupt a read, or add a delay. Scenario holds only the probes and the injections. I'm adding a say_bytes field to Injection, documented next to delay_us: every matching call sends a text of that length. Scenario gets a record string naming the file. The parser in the other file accepts "say = call bytes=N", defaulting count to 0 as delay does, requires bytes=, and caps it at 16 MiB. It takes "record = file" as a top-level key. The link keeps a shared Record and passes it to each Target. Any emitted text is sent after the accumulated delay, so a say does not reorder the delay.

I'm using an integer length, not free text, because the point is to test large and exact sizes. Short values truncate the "sim: call #n: " head, and long values pad it with dots. The test should pin the count of texts, their order, their exact sizes, the truncation and the padding, that from/count select the numbered calls, and that dap_init's numbering is process-wide.